Combining station name files into the server's Names.txt has to get faster and use less memory, approaching GNU sort on the same files, without changing the result. Each station file must be read on its own. Nothing from an earlier, longer file may show up after a shorter one. The "lines read" progress text must start over for each station file and end on that file's full line count, header lines included, so operators see true numbers.

The combine currently reads each station file whole with readAll into a fresh QByteArray. It decodes every line through a copy, and it trims blanks and rewrites the update flag with several intermediate QStrings. To meet the speed and peak-memory goals I plan to read each file into one buffer that is kept from file to file, and to work on views rather than copies. The risk is plain: if the buffer is sized for a longer first file, a shorter second file must only expose the bytes it actually read. Otherwise stale lines from the first file would be merged again. The progress counter could also carry over or stop short.

Rather than trusting the view bounds by inspection, I want a test that sets up exactly that case. The first station file holds three records and the second only one, and both carry a shared name. The expected server file contains each name once. The shared name takes the second station's values, and the flags are rewritten to 0. If any "Zed, Zoe, 900" or "Adams"/"Brown" duplicate showed up from a reread tail, the output would differ.

The test also records every linesRead text. It expects exactly two clears, one per station file. The first text is "1". The last count before the second clear is "5", which is the first file's lines with its header. The final text is "3" for the second file. That pins down the counter being reset per file and reporting the whole file, header lines included. I still need to check that the reading helper stops exactly at the bytes read and that the counter is reported after the last line.